The MD5 compression function is slower than it should be. Each round step waits for the previous step's result before it begins adding the message word and round constant, so the whole block runs as one long serial chain. Hashing throughput should improve without any change to the digest values produced.

Each step helper (FF, GG, HH, II) currently computes a + F(b,c,d) + x + t, rotates it, and adds b. Addition is left-associative, so the boolean function of b, the word the previous step just produced, comes first, and x and t are only added after it. That puts two extra additions on the critical path of every step. Because 32-bit addition is associative and commutative, I can group a + x + t first. Those terms do not depend on the previous step, so the CPU can compute them early, and only the boolean function, one add, the rotate and the final add remain on the dependent chain. The digest stays bit-identical.

For GG I go one step further. G is (b & d) | (c & ~d), and its two halves never share a set bit, so the OR equals a sum. I fold c & ~d into the early group and add b & d last, which takes one more operation off the chain. F, H and I keep their calls. Tests should check the RFC 1321 vectors and multi-block inputs, and a benchmark should measure the gain.